The spotless-days view's public interface still uses Czech names (nastav, dny, rok, procento, kalendar) and an accessor named after a form control (SpinEdit3). It should read in plain English, consistent with the sibling results panels, so the code is easier to follow and maintain.

SpotlessDaysView exposes its year spin box through SpinEdit3(). It stores the spotless date list and size percentage via nastav(dny, procento) and reads them back through dny() and procento(), while rok() reads the spin box's value. It hands out the calendar widget through kalendar(). The private members mirror those names. This is pure naming debt. The neighbouring GroupEvolutionPanel and LargestGroupsPanel are moving to setTable, grid, change and yearSpin/rotationSpin, so I'll use the same vocabulary here: yearSpin, setTable, days, year, percent, calendar. The members become calendar_, days_ and percent_.

Behaviour must not shift. The spin box keeps its "SpinEdit3" object name, so lookups by object name still work. Only the C++ accessor changes. The range constants get English names in the .cpp, and the definition bodies are renamed to match. Every caller has to follow: probably ResultsWindow, which holds the view as spotlessDaysView_, plus printing or calendar-model code. Any tests calling SpinEdit3(), nastav() or kalendar() need updating. A test should confirm that setTable still triggers a repaint and that model() reflects the current year and percent.